In the DICOM settings dialog, the "test connection" check runs in the background. While it waits, the user gets no sign that anything is happening, and there is no way to stop a test that hangs on an unreachable PACS. The dialog should show that a test is busy and let the user stop it. A stopped test's late answer must never be shown or reported. Fields that cannot be used should be reported at once, and that message should replace any earlier answer.

Today testConnection() runs the C-ECHO in its own thread and keeps the test button disabled until the answer arrives. After that the result label is filled and connectionTested() is emitted. Nothing shows that a test is running, and nothing lets the user give up on one. If I simply hid the running state, an answer from an abandoned test could still arrive later and overwrite the label. So I want a progress bar in busy mode and a stop button, both reachable through accessors for tests. I also want a testRunning() query, and a counter m_testNumber that each new test increments. An answer whose number no longer matches is dropped, which covers both a stopped test and a replaced one. stopTest() returns the dialog to idle right away and emits nothing for the abandoned test.

Two small private helpers keep the state consistent. setTestRunning() toggles the button, the stop button and the bar together. showResult() sets the label text and its tool tip in one place. Invalid fields take the immediate path: show the problem, emit connectionTested() with problem(), leave the test button enabled, and start no thread. Tests should pin down several things. No thread is started for invalid fields. The label text equals its tool tip. After stop, no signal follows. The widget geometries stay the same whether a test is idle, running or stopped, so showing the bar and stop button does not make the layout jump. The stylesheet for the new widgets probably needs a look for contrast.